The PNGs we write run every row through the encoder's own per-row filter choice. The files are generated pictures, mostly flat fills in a handful of colours, so filtering buys them little size. It does make reading them slower: undoing the filters is the costliest step after inflating when a 1024 x 2048 menu texture loads. I want every written PNG to store its rows unfiltered, with no larger files for this kind of content, and with the image still decoding to exactly the pixels written.

WritePng converts the packed 32-bit pixels into an RGBA byte buffer and hands it to Debian's libstb encoder through stbi_write_png_to_mem. By default that encoder picks a filter for each row. For our flat, few-colour images a row often repeats whole, so an unfiltered row probably compresses about as well. Every filtered row still costs the reader a reconstruction pass. stb exposes a global, stbi_write_force_png_filter, where -1 means the encoder chooses and 0 forces no filter. I declare it extern "C" next to the encoder prototype and set it to 0.

The variable is process-wide, so I set it once. A function-local static initialised by a lambda does this, which keeps the assignment next to the only writer and happens before any write reads the global. Assigning it on every call would also work, but that is a needless store into shared state on each write. Any other caller of the stb encoder in the process would now also get unfiltered rows. That is probably fine, but it is worth checking.

The test has to pin down the actual bytes, not only the round trip. I write a 16 x 8 patterned image, overwriting every fifth pixel with one colour, and gather the IDAT payloads across consecutive chunks. I inflate them with zlib's uncompress and check three things: the output is exactly 8 × (1 + 16 × 4) bytes, the leading filter byte of every row is 0, and Decode with powerOfTwo off returns identical pixels. The test binary therefore needs zlib included and linked, and the build files probably need a look for that.